Pressing Escape while typing in a text field does nothing today: the field keeps the keyboard focus, and the only way out is Enter or a click. Escape should leave the field, keep whatever was typed, and not post a confirmation.

In kit_TTextField::OnKeyboard, printable codes are inserted at the caret and Enter calls Submit. That posts the text once and drops the focus. Escape has no handling at all, so the field stays focused. I want Escape to behave like Enter without Submit. That means calling kit_GUI::SetFocus(nullptr) and letting the normal focus-lost path run. I won't add a separate "cancel" routine or roll the text back, because the intent is to keep what was typed. Going through SetFocus should also clear the gadget's Focused flag the same way any other loss of focus does.

The test extends the existing Enter test. It refocuses the field, types one character and drains the queue, then presses Escape. It checks that GetFocusGadget is null, that Focused is 0, and that the text length is 6. It also checks that no kit_EventGadgetAction is drained afterwards, which pins down that nothing is confirmed. The combo menu's Escape close is handled separately alongside this.